Rendering a timestamp through a very long format string is slow. A format read from a file can hold tens of thousands of conversions, and the time taken grows much faster than the length of the format. Rendering and parsing such formats should take time proportional to their length. The test suite is also slow: the every-day calendar check and the tokenizer's large-input test spend much of their time on setup and reference work rather than on the code under test. Those tests should run faster and still check the same behaviour, and a test should guard against huge formats becoming slow again.

KxTimestampFormat::Filter builds its result in a KxString. For each piece it appends the literal and then calls the conversion's Filter, which appends its own rendered text to the same KxString through an out-parameter. Appending to a KxString measures the string each time, so every append walks everything written so far. With a format of 20,000 conversions, the total work grows with the square of the output length. That is the real cost, not the conversions themselves.

I'll gather the output in a std::string inside KxTimestampFormat::Filter and build one KxString at the end. The conversion could take a std::string& instead, but that would tie a public header to std::string as an accumulator. So I'd rather change KxTimestampFilterConversion::Filter to return its piece as a KxString and let the caller append its C string. Each piece is short, so measuring it once is cheap. The '%' case returns early, so it has to return its KxString as well, and the normal path needs a final return. Any other callers of the old two-argument Filter still need a look, because the signature changes in the header too. UnfilterTimestamp probably walks the pieces in a single pass, but I want the test to show that it does.

The new format test repeats "%02d." 20,000 times. GetDisplayLength should be 60,000, because each piece is two digits plus a dot. Filtering a stamp dated the 14th should give "14." repeated. Reading that text back should give "00010114000000000": only the day is present, so year and month stay at their defaults. This pins down the result, not a timing. A quadratic regression would show up as a test that takes far too long, not as a wrong answer.

The calendar test currently converts every day from 1 to kxLastDayNumber into a sys_days, a year_month_day and a weekday. That is several million conversions, and they probably dominate the run in unoptimised builds. Instead I'll walk the calendar by hand: day, month and year counters with the usual leap rule (divisible by 4 and not by 100, or by 400), and a weekday counter that starts at 1 because 1 January of year 1 was a Monday and wraps modulo 7. That numbering matches the c_encoding the old check used. To keep the walk itself honest, I'll compare it with std::chrono on every day where n % 97 == 1. The stride is coprime with 7 and with the month lengths, so the sampled days fall on varied dates. The range is still checked once against kxLastDayNumber.

I'll also compare the first eight characters of GetCString with a zero-padded "yyyymmdd" built from the walk, instead of calling GetYear, GetMonth and GetDay separately. This checks the rendered date directly, and the mismatch message can show the expected and actual text. After the loop the walk must reach year 10000, which shows that it covered exactly the range. The time of day must still read 123456789 on the last day.

The tokenizer's large-input test gets smaller inputs: 200,001 tokens, a 4 MiB single token, a 2 MiB near-miss text with a 256 KiB delimiter, and 1 MiB of unclosed groups. These sizes still expose quadratic behaviour under the existing 20-second bound, but with less fixed cost.